Notification bodies carry outside text, such as file names and error messages, and sometimes reach the notification daemon in a form it misreads. Today the app learns once whether the daemon reads markup and then trusts that answer for good. If the capabilities question gets no answer in time, the body goes unescaped, and a markup-reading daemon renders tags from that text. If another daemon takes the name, or the daemon reloads its settings, the old answer is wrong. Every post should match what the current daemon says. When it says nothing, the body should show readably under either kind of daemon.

Today `DBusNotifications` keeps `markup_` as an optional bool. `requestPermission` sets it from its `GetCapabilities` reply, and so does `askCapabilities`. `post` only asks for capabilities while `markup_` is unset. Once any answer has arrived, later posts flush straight away with that remembered value. When an answer is invalid, `markup_` is left as it was. `notify` then sends `markup_.value_or(false) ? body.toHtmlEscaped() : body`. An unknown service therefore gets the raw body. A service whose earlier answer is stale gets whatever that answer implied.

That is the cause of both problems. A timed-out reply is treated as "plain text", but the daemon that didn't answer in time may well read markup, and then a `<b>` or `<img>` taken from a file name or error message gets rendered. The cached answer also outlives the daemon that gave it. The name can move to another process, or the same daemon can reload with different settings, and nothing ever asks again.

I'll ask `GetCapabilities` before every post and drop the caching branch in `post`. Posts are rare, so one extra round trip each is cheap. In the reply handler, `markup_` becomes the reply's answer when it is valid and `std::nullopt` otherwise, so a failed question clears what an earlier service said. `requestPermission` then has no reason to touch `markup_`.

For the unknown case, neither existing form works. Escaping shows literal "&lt;" on a plain daemon, and sending the text as it is lets a markup daemon read tags. So a small helper maps `&`, `<` and `>` to their fullwidth forms, U+FF06, U+FF1C and U+FF1E. No markup reader parses those, and any reader shows something close to the original. The header comment for the class and for `markup_` has to describe the three cases and the per-post question.

Asking first changes timing. A first post no longer goes out at once: it waits for the capabilities reply. The existing replacement test posted three bodies back to back and expected the first to be sent immediately and the second replaced by the third. I'll make it post the first body, wait until the server has one call, and only then post the other two. That keeps the "replaced while waiting" behaviour under test.

The fake server needs a way to simulate a timeout. Deriving it from `QDBusContext` lets `GetCapabilities` call `sendErrorReply(QDBusError::NoReply, ...)` when a flag is set, and the client sees an invalid reply just as it would after a timeout. The new test runs a sequence against one client: too late twice, then "no markup", "markup", "no markup" again, and too late again. It expects the fullwidth form, the raw text, the HTML-escaped text and the fullwidth form again, using a body with `<img>`, `&`, `<b>` and an existing `&amp;`. Running the cases in that order checks that each post follows the latest answer and that a failed question never falls back to an earlier one. Each post is awaited before the next, so the last recorded call is that post's body. I'll also add a test with a connection to a nonexistent bus address: both `requestPermission` and `post` should resolve to false, and the named connection gets disconnected afterwards.